The parallel folder scan pays for every text in every record separately: file name, MIME type, make, model, lens and the rest each get their own storage as a file is read, and this happens for thousands of files per scan. I want those texts to reuse storage across files so that reading a file costs less. Correctness must not suffer. Records still wait in order for a slow sink while later files are read, and each record must keep exactly its own texts, short or long, the same as reading that file alone would give.

Today a worker in `Work` calls `read`, which calls `MetadataReader::readImage` or `readMovie`. Each record that comes back owns its texts. `settle` moves the record into `ring[index % ring.size()]`, and `hand` later moves it into `sink->take`. The ring exists because files settle out of order: the place of file i is free only once file i minus the ring size has been taken. The texts of a record are probably what make it costly to build and move, since the metadata helpers build a fresh string for each value.

I want the reader to write texts into a reusable holder, with the record's text fields referring to it. The obvious choice would be one holder per worker thread, but that fails. A worker moves on to its next file while its last record may still be waiting in the ring, and reusing the holder would overwrite texts that a waiting record still refers to. The texts have to live exactly as long as the record waits. So each ring place gets a holder beside the record, in a small `Place` struct. When a worker takes index i, that place's previous occupant has already been taken, so the worker can clear the holder and read into it. The ring vector never resizes, so the record and its texts stay together in place. `settle` and `hand` then deal with `.record`. The reader overloads take an optional holder that defaults to null, so reads by path keep owning their texts.

There are edge cases. If a read throws, the holder may keep partial texts, but the record is dropped and the next user clears the holder. Files of kind other clear the place and leave it unused. Texts too long for the holder's own space still have to come out right, whatever the holder does with them. The sink must copy the texts before the place is reused. I still need to check that `take` really copies the texts and does not just keep the views. `RecordText` needs to let the holder build views of it.

The test should scan thousands of files across several folders with eight workers and a sink that sleeps now and then, so records pile up in the ring and places get reused. Names and models should vary widely in length, including long ones. Each scanned record's tab-separated line should match what a standalone read of the same file gives, looked up by file name.